Filling a memory stream from another source costs more than it should. When a stream is loaded from another stream, or a TLF entry is read into one, every new byte is first zeroed and then written over at once. Bytes that a reader has already read into a buffer of its own have to be copied in. Large documents pay for this on every open. The stream should take its content without the wasted zeroing or copying. Growing it through SetSize or writing past its end must still show zeros, never stale or undefined bytes.

Today the stream keeps its bytes in a std::vector<unsigned char>, and SetSize resizes that vector. Resizing a vector value-initialises the new bytes, so growth is zero-filled for free. Write also leans on this: when a write runs past the end, it calls SetSize(end) and then puts the position back. LoadFromStream calls SetSize(count), rewinds, and reads the whole source over the bytes it just zeroed. The TLF entry path does the same: it calls SetSize(size) and then read_tlf into Memory(). Both paths zero memory that is overwritten at once.

I am moving m_data to pal::ByteBuffer, which probably does not initialise on resize. That means zeroing must become explicit. I will add a private Resize(newSize, zeroFill) that keeps the 0x7FFFFFFF cap, the out-of-memory message and the position clamp. It zeroes only the bytes above the old size, and only when asked. SetSize passes true, so shrinking and then growing still gives zeros. Write passes false and zero-fills only the gap between the old end and the position, since the rest is about to be copied in.

Two public calls come with this. Allocate(size) clears the stream, sizes it without zeroing, rewinds and returns Memory(). So it returns null for size 0 and throws EStreamError for a negative size, the same errors as SetSize. Adopt takes over a ByteBuffer by move and rewinds, with the same size cap. That lets the TLF reader hand over bytes its read-ahead workers already hold, instead of copying them. LoadFromStream and the TLF entry path switch to Allocate. LoadFromStream must not leave never-read bytes behind if ReadBuffer throws, so it clears the stream and rethrows. The TLF path still reports damage on a short read, and what it leaves in the stream then may need a look.

The test should pin down several cases. Bytes given up by a shrink come back as zeros when the stream grows again. A write past the end zero-fills the gap and keeps the written byte. Allocate returns a writable place, with the size set and the position at 0, even when the position was non-zero before. Allocate(0) gives null and Allocate(-1) throws. Adopt replaces the content and resets the position.